The database connector has grown into one class that connects and reconnects, runs transactions, guards the embedded file, reads the stored routines and also keeps the translations and prepared statements of everything it ran. The recordset reaches into that last part through several separate calls to get a bound statement, a translation or a prepared query. The statement-keeping should become a clear part of its own that the connector holds, so the recordset gets what it needs to run an embedded batch from one place. The cheap scan for "NOCOUNT" should belong to the NOCOUNT check itself, so every caller benefits. Behaviour must not change.

Today `RunBatch` first runs its own local `MayHoldNoCount` scan and only then calls `NoCountSetBy`. It then asks `connector_->BoundStatement(statement)` for a bound SQLite statement. If there is none, it calls `connector_->Translate(tsql)` and passes the translation to `RunEmbedded`, which in turn calls `connector_->Prepared(t.sql)`. Every one of those calls is on the connector. The connector is now being split so that what it keeps of statements, the file guard and the stored routines each live in their own piece, and the recordset has to follow. So I call `connector_->Statements()` instead of calling the connector directly.

Rather than keep two calls for the bound statement and the translation, I have the cache answer both at once with `ForRun(statement)`. It returns a run that holds either a `bound` statement or a `translation`. The rule for when a shape binds and when the text must be translated then lives in one place, next to the caches it consults, instead of being spelled out in the recordset's control flow. `Prepared` moves behind `Statements()` as well.

The NOCOUNT pre-scan moves into `NoCountSetBy`, ahead of its recent-answer look-up. That look-up would otherwise hash the whole text for the many statements that never name the option. With the scan inside, my local copy would only scan the text a second time, so I drop it and call `NoCountSetBy` directly. The result is the same: texts without the word still give no answer, so `noCount` stays -1.

The ordering inside `RunBatch` must not change. `keepNoCount` runs before the statement in each path. In the bound path it comes before `RunBound`, and `ReleaseStatement(run.bound)` is still called afterwards whatever the result. A failed translation still goes to `Fail` with its error and never touches the session option. The server path is left alone. `ForgetStatementTexts` and `KeptStatementTexts` leave the connector, so their callers probably need to move to the cache too; I still need to check where they are used.

A test should pin down several things. NOCOUNT set on or off is still recorded, in any letter case, and a batch without it leaves the session value as it was. A repeated statement with bound values still runs through the bound path and is released. A statement that fails to translate reports the translator's error. A prepared query is reused for the same SQLite text.